The Qt tests run on the offscreen display, and its default screen is too small. The program's screen check and the expanded main window both need a wider, taller screen. Tests should get a predictable screen of 1440 by 900 on every machine, so they behave the same everywhere.

Right now PointUserFoldersAt points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test home and unsets DBUS_SESSION_BUS_ADDRESS. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. That gives whatever screen the offscreen plugin makes by default. The program's screen-size check and the expanded window need more room than that, so results could depend on the plugin. The offscreen plugin takes a configfile option that points to a JSON file describing the screens. So I'll write screens.json into the test folder, with one screen named "main" at 1440 x 900, and pass "offscreen:configfile=<path>".

I'll also apply this when QT_QPA_PLATFORM is already plain "offscreen", since CI probably sets that. Any other platform a developer picks is left alone. If the file can't be opened, the write is skipped but the option still names the path; whether the plugin handles a missing file needs a look. The header comment should now say there is one 1440 x 900 screen. A test should check that the main window expands fully.